Several source files each carry their own private copies of the same little- and big-endian byte readers and writers, plus ASCII upper-casing. One shared definition is wanted, so the copies cannot drift apart and a fix to one applies everywhere.

This file keeps Le32s and Le64s in its anonymous namespace. Each builds an unsigned value from a char pointer, highest byte first, reading every byte as unsigned char, and then casts the result to a signed type. The other readers also keep their own Le16, Le32, Be32 and PutLe/PutBe writers, over unsigned char or uint8_t pointers, and two keep an Upper. I am moving all of these into one coding header that each file includes, with the shared header for upper-casing beside it.

The local copies have to go entirely, not just sit next to the new ones. A name in the anonymous namespace next to one declared in namespace table would probably make the calls ambiguous. The shared versions must accept the pointer types each caller passes, which here is plain char. They must also keep the unsigned-char reading, so bytes at 0x80 and above do not sign-extend. The signed results must match what the casts give today. I still need to check the remaining call sites in this file against the header's signatures.

Tests should decode known byte strings through the shared helpers, including values with the top bit set and negative 32- and 64-bit numbers. The existing parsing tests for each file should pass unchanged.